Warming blocks has no way to wait for the work to finish. Destroying the warmer asks its threads to stop before joining them, so blocks still queued may never load. Callers, and the tests in particular, need to block until every block taken has been tried.

Today the only way to get rid of a BlockWarmer is its destructor. It calls request_stop on every jthread and then clears threads_, which joins them. The tests treat the end of scope as "warming done" and then check the cache's weighted_size and the GetRange count. That is a race: once stop is requested, the workers may skip blocks they have not started, so the checks can miss loads. I will add a public wait() that joins each thread that is still joinable, without requesting stop first and without holding any lock. The joinable check makes a second call harmless. It also keeps the destructor working after a wait, because request_stop and clear on threads that are already joined do nothing.

While I am in the constructor, I will trim blocks with erase instead of resize. Resize probably requires BlockToWarm to be default-constructible, and erase does not. The tests should call wait before checking the cache. In the failure test, wait should also pin that both blocks were tried, with a GetRange count of 2, and that nothing was cached.